A parameter file whose values break the plausibility rules loads, writes and compares without a word. For example, a min speed might be above its max speed. The operator should be warned on load and asked before Write All sends such values. Compare should also list the rules that each side breaks, because the controller accepts the values as they are.

This file is the scripted test double for the parameter dialogs. It records confirmations, captions, differences and reports, and returns canned answers such as confirmWrite. The dialogs interface is gaining a question that asks whether to write despite broken rules. showDifferences is also gaining a second argument carrying the broken-rule text for either side. The double has to follow both, or it stops overriding and the tests no longer build. I mirror the existing confirmation pattern. The new question records each broken-rule text and returns a settable writeAnyway answer, which defaults to true so existing Write All tests still proceed. showDifferences keeps recording the differences and also records the broken text, kept apart from the differences.

With this in place, tests can check several things. A file that breaks a rule still loads, and a report names the rule. Write All asks the new question only when something is broken, and it sends nothing when the answer is no. Compare passes an empty string when neither side breaks anything, and otherwise text naming the file's side or the controller's side.